Today a production run checks the image only by its SHA-256. It does not hold it to the job's own fields. A Kiva300 check sum or Tarn20 page range that disagrees with the image goes unnoticed until the chip is programmed. An image changed mid-run can also slip into later units. The run should read the image once, program exactly that, and stop with a clear reason when the job and image disagree.

The loop's imageProblem hashes the file at image_ and compares it with the job's imageSha256. Nothing compares the job's contents with the image. A Kiva300 job's check sum may not be the image's check word. A Tarn20 job's start_page and write_pages may run past the image. Both come out only when the chip's operations run. So I am declaring three things in this header. largestImageBytes, the Tarn20 user area, bounds how much a run reads into memory. imageMismatch takes a span of the bytes already read, so the loop can test the same snapshot it will program rather than read the file again. jobImageProblem reads the file as a run does, then checks the SHA-256 and the mismatch, which probably suits commands outside the loop.

Hex comparison of the check sum should ignore case. Page fields need 64-bit arithmetic so that nothing wraps. The loop's imageProblem and takeSnapshot share the "has changed" text through changedMessage. A test rewrites the image at the first transfer. It should pin down that unit 1 still programs the original bytes, records the original hash, and that unit 2 never starts.